The settings commands treat the settings dialog's widgets as the store of every setting. They read and write check boxes, radio buttons, line edits, sliders and lists by index: Check1[1], Option1[8], Text2 and the like. The dialog has to exist from startup, and startup has to fill its widgets just to learn whether the video window stays on top. I want the settings held apart from the dialog, with the dialog built only when the user opens Options. Presence choices and icon sliders should still act at once, and OK should persist everything as it does today.

Today SettingsCommands holds a SettingsDialog reference in its Needs and wires it up in the constructor. ApplySettings reads each value straight off a widget: Check1 for the switches, Slider1 for the icon indices, Option1[8] to choose between drive and folder search, Combo1 and Text1 for the target, Text2 and Text3 for menu count and auto-hide pixels, and List1's selection for file types. applyIcon looks the icon name up in List3 by the slider's value. Player::start calls readCheckBoxesAndTexts to push the option file into the check boxes, then asks checked(settings, k) with bare indices. So the dialog is really the settings store, and it has to exist from startup onward.

The cause is that no model exists. I take a settings::SettingsModel, loaded from the OptionFile in start(), with named accessors: mainAlwaysOnTop, videoAlwaysOnTop, severalInstances, isOn(Switch), icon(Icon), icons(), searchScope, searchDrive, searchFolders, the two text values, and fileTypes. SettingsCommands then holds a unique_ptr<SettingsDialog>. makeDialog builds it on the first showDialog, and each show fills it from the model with fillFrom and refreshes the three previews. On OK or close, writeTo copies the widgets back into the model, and ApplySettings writes the option file from the model alone. I could keep the dialog and only rename its members, which the renames in the dialog and its test already do. But that still forces a widget tree at startup just to answer "stay on top?", and it keeps the index coupling. I emit dialogMade so anything that decorates the dialog can hook in once it exists.

Two actions must not wait for OK. A presence option click calls choosePresence on the model and then ApplyPresence, so the choice is kept even if the dialog later closes some other way. An icon slider click or release applies the icon to the window and the preview right away, keyed by the slider's value, and the model picks it up only through writeTo on OK or close. I look icons up by index in settings.icons(), so a stale or out-of-range slider value gives a null icon and nothing happens. That replaces the old null check on the List3 item. I split showPreview from applyIcon because showDialog needs the previews refreshed without touching the window icons.

ApplySettings can now run with no dialog at all. I guard writeTo and hide on m_dialog, and everything else reads the model. skinClicked still dereferences m_dialog, but it is only reached from the skin list's signal, so the dialog exists by then. The loops use SettingsModel::kSwitches and kIcons in place of the arrays' sizes, and MainIcon and VideoIcon replace 0 and 1. The options still get written as "8" and "9" for the search scope. RegisterTypes still gets 0 or 1, now from whether fileTypes() is empty.

Elsewhere, optionfile.h moves from app to settings, and the dialog gets readable object names and a follow(model) hook. Player::start drops readCheckBoxesAndTexts and its checked helper and reads the model. I should still look at how restorePosition and the other start steps take their flags now that the index 5 check box is gone. Needs must supply the model, and callers that passed the dialog need updating.

Tests should pin down several things. Startup reads the switches from the option file without building a dialog, and values other than 0 and 1 are still ignored, which load must keep. Opening Options twice reuses one dialog, and it shows the model's current values. OK writes Check, Slider, SearchScope/SearchTarget, MenuCount and Seepix as before. A presence click takes effect and survives without OK. An out-of-range icon index leaves the window icon alone. ApplySettings with no dialog made must not crash.